Pages with no declared charset are kept as-is if they look like UTF-8, and otherwise decoded with the fallback charset. Overlong forms and surrogate encodings are wrongly accepted as UTF-8, so such bytes pass through instead of being decoded. They should be treated as not UTF-8.

`ValidUtf8` classifies each lead byte only by its range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then requires every following byte to be a continuation byte, 10xxxxxx. So E0 80 AF, an overlong encoding, and ED A0 80, a surrogate, both pass. F4 followed by 0x90 or higher, which gives code points past U+10FFFF, also passes. The page is then returned untouched rather than decoded with the fallback. That fallback is apparently Windows-1252, since 0x80 becomes the euro sign.

All three defects depend only on the second byte. Its legal range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. So I keep a lo/hi range for the second byte, check it, and check bytes from the third on with the usual continuation mask. That is simpler than decoding each code point and range-checking it afterwards. ASCII becomes an early continue. Truncated sequences still fail the existing length check. The tests should feed the overlong and surrogate sequences and expect each byte decoded by the fallback.